The test that checks hands are drawn only inside the game picture doesn't really prove it. It puts both controllers almost on top of each other right in front of the eyes, so a hand drawn across the whole eye texture would still land inside the crop, and the test would pass anyway. The test also reports every bad texel on its own, so one failure can bury the log in thousands of lines. I want a scenario that actually fails when hands spill outside the game picture, and a failure report that stays short and readable.

Right now HandsAreDrawnInsideTheGamePictureOnly puts the two controllers at x −0.05 and 0.05, 1.55 m high and 0.3 m ahead, then captures the second frame. For each eye it walks the texels of presenter->eyeTexture. Every non-black texel gets EXPECT_GE/EXPECT_LE against cropLo and cropHi and EXPECT_GT checks for red > green > blue. With the controllers that close to the centre line, the hands project near the middle of the texture. That region is inside the game picture however the hands are mapped, so the crop assertion can't tell a correct renderer from one that draws over the full texture. The test is weak because of where the scenario puts the controllers.

I'll spread the controllers to x −0.3 and 0.3, keeping the same height and depth. That should push their projections far enough sideways that a hand drawn over the whole texture lands outside the crop. I'm inferring that from the geometry, so I need to confirm the offsets really do that with this test's field of view and crop. The other option, tightening cropLo/cropHi, would change what the test claims instead of making the scenario able to catch the bug. I'm also moving ++handTexels to right after the black check, so it counts every non-black texel before any other accounting.

For reporting, I'll count texels outside the crop and texels that fail the skin ordering in two tallies, outsideTheCrop and notSkin. After the loop I'll assert handTexels > 100 and that both tallies are zero. A failure then gives one line per tally per eye with a count, not one per texel. The texel-count floor still matters: with the hands farther out, I need to check that enough of each hand stays visible in both eyes. The capture-file existence check stays as it is.